The JSON serialisation code for configuration walks is not wrapped consistently with the formatter's current column limit. Some statements are split across lines even though they would fit on one line. Another statement runs past the limit. Please bring these files in line with what the formatter now produces, so that later diffs carry no formatting noise. Behaviour must stay exactly the same.

In offerAsJson, two statements are split even though each fits on one line under the configured column limit. The first is the assignment of "feetValues" to a two-element QJsonArray built from offer.feetValues[0] and [1]. The second is the loop body in the HoistControl case that appends hoistControlNames() entries for the set flags. In walkAsJson, the "problem" assignment goes the other way. It keeps the whole ternary, with refusalAsJson on one branch and an empty QJsonValue on the other, on a single continuation line that is too long, so the formatter wants it broken before the colon. The probable cause is a changed column limit in the formatter settings, with files not yet reformatted to match. The sameDigest loop elsewhere has the same one-line collapse pending.

I will apply the formatter's output rather than hand-tuning the wrapping, so the result stays stable on the next run. I will not add braces or restructure the single-statement loop and if, since that goes beyond layout. Nothing semantic moves. The ternary keeps both branches, and the loop still appends only entries whose flag is set. The existing JSON serialisation tests should still pass unchanged, so no new test is needed. At most I might add a CI formatting check so the files do not drift again.